With plain bin counts as its PDF type, the matrix mutual information metric returns a gradient that is zero. The analytic derivative of a count histogram vanishes wherever it exists, even though the value jumps as samples cross bin edges. A gradient optimizer then has no direction to take. For this PDF type the gradient should be the finite difference of the value. The transform's parameters must come back unchanged, and the value returned must equal GetValue at those parameters. Without a transformation or differential steps, the call should fail with a clear "error: " message.

Right now GetValueAndDeltaCostFromDerivative checks that the derivative and the transform are exactly affine. Then it sets m_bPassWithGradient and runs ComputeConstanceForGradient no matter what m_iPDFType is, and it ignores the differential argument. For anything other than the B-spline Parzen window, that analytic path produces nothing useful: the existing test even expects every entry to be zero for the plain histogram. The derivative object already has the finite-difference machinery in kvrGradientBase::ComputeDeltaCostFunction, driven by the differential steps. So I branch on the PDF type and, when it is not PDFType_ParzenWindow_BSpline, hand over to that function. I keep the analytic path for the B-spline case rather than switching everything to differences, because there the analytic form is exact and cheaper.

The stepping moves each parameter by +h, then -2h, then +h. In float arithmetic that can leave a value a rounding away from where it started. So I save the parameters first and write them back exactly afterwards, even if the call fails. Then I take the value from GetValue, which makes it match what a caller recalling by GetValue expects. A missing differential or a missing m_pTransform means there is nothing to step, so that returns false with an "error: " line. The multi-image metric probably needs the same PDF-type test to route to the base implementation. The test should check:

- each entry matches plus minus minus taken the same way;
- an entry with a zero step gives zero;
- the parameters are bit-identical afterwards;
- the returned value equals GetValue's;
- the error text appears when the steps are null.